Ledger entries need a KSeF invoice number, and from the command line it has to be right. Today nothing checks it, so a wrong number can end up in the book. `entry add` and `entry edit` with `KSEF=…` should refuse a wrong number with "Błędny numer KSeF." and exit code 1, leaving the ledger untouched. A number typed in its longer dashed form should be stored in its short form.

Every writer of an entry should obey the same rule: the editor, copying, and the command line. So I put the check in `TKSIEGABeforePost`, next to the user stamp and the month fix-up. There a wrong number throws DbError("Błędny numer KSeF.") and a valid one is rewritten to its stored form. A separate check in the CLI would drift from the editor's. The catch is that `entry add` probably prints the new entry number only after a successful post, and I still need to confirm that. If it prints earlier, a refused add would print a number that was never saved.

The test covers three cases. First, a number whose final group has a single digit: `add` must exit 1, report the message on stderr, print nothing on stdout, and leave the ledger empty. Second, the dashed form with `ABCDEF-012345`: it must be accepted and stored without the extra dash. Third, an `edit` carrying a number with an impossible date, 30 February: it must exit 1 and leave the stored value as it was.